The settings dialog is hard to use without a mouse. Pressing Tab never seems to land on the tab strip, so a keyboard user cannot reach the other pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. The arrow keys do not move between the two radio buttons of a pair. These keys should work as they do in standard Windows property sheets. Page switching should work wherever the focus is and wrap around at both ends. After a switch, the focus must stay on something visible. This matters for accessibility and for keyboard-driven users.

Today the pages are created as children of the tab control: `HostOf` returns `FControls[ciPageControl1]` for a page. The tab control carries `WS_EX_CONTROLPARENT` and `WS_CLIPCHILDREN`, and `PageRect` gives the page area in the tab control's own client coordinates. With that extended style, `IsDialogMessageW` probably treats the strip as a container to walk into rather than as a tab stop, so Tab jumps past it into the page controls. The message loop passes every key straight to `IsDialogMessageW`, which knows nothing of Ctrl+Tab. Radio buttons are `BS_RADIOBUTTON`, and no control has `WS_GROUP`, so the dialog manager has no group for the arrows to move within.

For the strip I make the pages siblings of the tab control, hosted on `FWindow`. The tab control drops `WS_EX_CONTROLPARENT` and `WS_CLIPCHILDREN` and keeps `WS_CLIPSIBLINGS`, so it does not paint over a page. When a page is inserted as a tab item, I put it with `SetWindowPos` just above the strip in the z-order, after the window that precedes the strip. That draws the page over the tab body and places its controls right before the strip in Tab order. Shift+Tab from OK should then land on the strip. `PageRect` now has to map its rectangle from the tab control into the dialog's client area. The memo used that rectangle as a size relative to its page, so it now takes the client rect of `ciTabSheet2` instead.

For page switching I intercept `WM_KEYDOWN` in `RunUntilClosed` before `IsDialogMessageW`, for the dialog or any of its descendants. Handling the key in the window procedure would not work: the key goes to the focused child, and the dialog manager would take Tab first. A small helper returns +1 or −1 when Ctrl is down and Alt is up, for Tab (negated with Shift), PgDn and PgUp. `StepPage` wraps the index with a modulo that is also correct for negative steps. It sets `FForm.ActivePage` and calls `ShowPage`. If the focus is no longer visible because it sat on the hidden page, it moves to `GetNextDlgTabItem` of the new page. That only counts if the result really is a child of that page; otherwise the focus goes to the strip.

For radio buttons I give every non-page control `WS_GROUP`, except a radio button whose predecessor in `ConfigLayout` is a radio button with the same parent. Each run of radio buttons is then one group. They become `BS_AUTORADIOBUTTON` so an arrow key checks the next one and sends a click, which `Command` already reads as "on". The comment there about non-auto radios goes away. A new `SyncRadioTabStops`, called from `LoadFromModel` and `SyncChecks`, gives `WS_TABSTOP` only to the checked radio, so Tab enters a pair at its selected button. The model still owns the states and sets both checks after each click.

Edge cases I need to cover:
- Alt held with Ctrl: this is AltGr on some layouts, so it must not count as a page step.
- The focus already on the strip: it stays there.
- A page with no tab stops: the focus falls back to the strip.
- The tab strip: it is not a radio button, so it still gets `WS_GROUP` and arrows on it change tabs natively.

`commctrl.h` must also come after `windows.h` in the header that includes it.

Tests should drive real keyboard input with `SendInput`. Ctrl+Tab from the strip and from an edit box should both reach the Pictures page, and so should Ctrl+PgDn from a radio button. Ctrl+Shift+Tab from an edit box and Ctrl+PgUp from OK should wrap back to About. Each time, the focus should end on a visible window. Shift+Tab from OK should reach the strip, Right should then show the Pictures sheet, and Left inside a radio pair should turn the other button on.